Reading large folders spends more time than it should in three places. Sorting entries often falls back to full name comparisons, because many real names share their first eight bytes ("IMG_2024…", "file0000…"). Growing the entry, name and inode buffers batch by batch re-allocates and moves a big folder's contents once per batch. Stat'ing entries in inode order always, even when the cache is warm and names-order would be quicker, costs time the walk could save. The wanted outcome is faster folder reading with the same sort order.

Today sortEntries builds, for each entry, a pair of a 64-bit number made from the first eight bytes of its order key and the entry's index. A key shorter than eight bytes is padded with zeros, which sort below every byte of a name. The pairs are sorted by that number, and ties go to keysInOrder over the full keys and names. The number is assembled one byte at a time with shifts. Folders of camera shots or generated files share far more than eight leading bytes, so almost every comparison in them ties and reads both names. That is the slow path the prefix was meant to avoid.

I want to widen the prefix to sixteen bytes held as two numbers, head and next, in a small struct SortPlace with head, next and index. It replaces the pair in ReadingScratch::places. A plain pair of pairs would also work, but named fields read better in the comparator. To build the numbers I copy up to sixteen key bytes into a zeroed buffer, which keeps the padding rule. I then load each eight-byte half with memcpy and byte-swap it on little-endian hosts, so that unsigned integer order matches byte order. This replaces the per-byte loop. The comparator checks head, then next, and only then calls keysInOrder, so the order cannot change; only the number of comparisons that reach the names drops. I also reserve `sorted` to the entry count before filling it, since it is reused scratch anyway.

In the getdents64 loop, each batch reserves exactly the current size plus the batch count for entries and inodes, and the current size plus the batch's name bytes for names. An exact reserve that grows by a batch each time defeats vector's geometric growth: every batch reallocates and moves everything already read. I'll add a small template helper, reserveMore, that grows to the larger of what is needed and twice the current capacity, and does nothing when the capacity already suffices. It serves both the vectors and the names string.

The inode-ordered stat pass is there for cold disks, where it cuts seeking. On a warm cache the names' own order appears faster, probably because the kernel finds the records near each other. So ReadingScratch gets a bool inDiskOrder, true by default, and readNames sorts statOrder only when it is set. Without the sort, statOrder keeps the order the names were read in, which is what the warm case wants. The Windows ReadingScratch needs the same field so that shared walk code compiles, though it has no use there. The walk sets the flag before each reading from its wait-share measure, with disk order once readings are seen to wait. The header's description of the POSIX reading should say that inode order is now conditional.

Edge cases: keys shorter than sixteen bytes, including the empty key, must still sort before their extensions, and the zero padding handles that. Names equal in the first sixteen bytes but longer, or differing only in case past the prefix, must still reach keysInOrder. Keys are case-folded, so names that differ only in case tie on head and next. The byte-order check relies on the compiler's __BYTE_ORDER__ macros and __builtin_bswap64, so this probably needs a look on any compiler other than GCC or Clang.

A test should take names sharing zero, seven, eight, nine, fifteen, sixteen and seventeen leading bytes in mixed case. Each gets suffixes that differ in case, punctuation and digits. The test shuffles them deterministically, adds them to a FolderEntries, runs sortEntries and checks that the result equals std::sort with namesInOrder. That pins down that the wider prefix never changes the order.